Message and confirmation boxes currently treat their text as markup. Texts from trackers, peers, servers or file names can hold tags, so bold text, links or images render instead of the literal characters. These boxes should always show such text exactly as written.

In QtDialogs, Confirm and ShowMessage build a QMessageBox from the caller's string and never set a text format. QMessageBox then uses its default, which guesses whether the string is rich text. Any text that looks like HTML gets rendered. A tag such as an image with a local path, or a link, would be interpreted rather than shown. Since these dialogs often quote outside input, the fix is to call setTextFormat(Qt::PlainText) on each box before exec, with a short comment in Confirm giving the reason. Escaping the string before passing it would also work, but it would then depend on every caller doing it correctly. Forcing plain text on the box covers every caller at once. Confirm keeps No as its default button.

The test opens each dialog with a string holding bold, link and img tags. A zero-delay QTimer finds the active modal QMessageBox, records its textFormat and the qt_msgbox_label text, and closes the box with No. The test should check that the format is PlainText and that the label holds the exact original string. It needs QMessageBox, QTimer and functional includes. The other dialog methods in this class probably deserve a look too.